On the desktop, every position report that changes the place the weather request asks about fetches the weather at once. A position wavering across the edge of two places keeps asking the server. Only the first position should fetch immediately. Later moves should wait for the regular refresh.

Today the wrapper in WeatherFollowingSource takes TWWeatherData::requestCid() before handing the locations on and again after. Whenever the value differs, it calls showWeatherInfo. A user sitting near the boundary between two places gets a jittering fix, so each swing flips the cid and fires another request. A real trip does the same. The immediate fetch exists only because the very first weather request went out for the default city before any position arrived. That makes it the first valid position that matters, not every change of place.

So I check userMapLoactionModel::isUserLocationPoint() before and after report(). The weather is asked for only when it goes from false to true. Comparing cids cannot tell a first fix from a move, so it has to go. The header comment and the file overview need rewording. The test should alternate positions across a place boundary several times, then move to Shanghai, and expect no extra request until refreshFromNetwork.